The updater opens its install folder and application folder by following any link at their names. On POSIX, a link placed there by another user, in a parent folder that user can change, can send the updater's work somewhere else. Such a link should be followed only when the updater's own user or the system owns it and nobody else can change the folder holding it.

The cache folder already works this way, so the same rule should apply everywhere. Separately, removing an entry should never empty a folder that belongs to another user.

Today the cache opening in PrivateFolder has its own check, mayFollowLinkAt. It lstats the link and stats the parent folder. It accepts only links owned by the effective uid or by root, in a parent that is owned by one of those and is either not group- or other-writable or is sticky. Only then does it follow the link at the name; otherwise it refuses. SingleInstanceGuard, UpdateDriver::runPass and CDownloadThread call plain HeldFolder::open, which follows links anywhere in the path. I'll move that check into HeldFolder as openTrusted and use it in all of them. On POSIX it first opens with O_NOFOLLOW. Only on ELOOP or ENOTDIR does it judge the name before calling open(). On Windows it stays plain open(), because links and junctions there are the administrators' to make.

runPass then needs to fail retryably when the install folder cannot be held. remove() gets an ownership check on folders, so another user's folder is reported rather than emptied. PrivateFolder should also treat a name that was missing as already cleared. Tests should cover:
- a trusted link being followed;
- a foreign link, or a link in a world-writable non-sticky parent, being refused;
- remove() refusing another user's folder.